When the system cannot start another thread, the channel data writer has no way to carry on, so the run cannot complete even though nothing is wrong with the data or the disk. The run should finish anyway, with the engine writing each buffer itself and producing the same bytes. When a write fails, the message should also give the system's reason (the errno), not just the file name. Buffer handling should stay simple, and handing a buffer back from the writing thread should never allocate memory.

Today append starts the writer thread the first time the engine hands over a buffer. It blocks all signals around the constructor so that the stop signals stay with the engine's thread. Nothing catches the std::system_error that std::thread throws when no thread can be made, so that failure probably takes the whole run down. I plan to move thread start into a start_thread helper that the caller calls while holding the lock. It catches the error, records no_thread_ so later calls do not retry, and restores the signal mask in both cases. When it returns false, the engine writes the buffer in place and gives it back, which produces the same bytes as the writer thread would.

Write failures only carry the path today, and write_all returns a bare bool. I'm changing write_all to return 0 on success or the errno. A write that returns 0 is reported as EIO, since errno tells us nothing in that case. The first failure's errno goes into failed_error_ next to failed_path_, so end_if_failed can pass it to shut_down. The other call sites of shut_down pass no errno today either, so they need to pass one too.

BufferPool currently carves buffers out of mmap'd 2 MiB regions that are marked MADV_HUGEPAGE. It falls back to heap buffers only when mapping fails. I'm replacing that with plain heap buffers kept in all_, and dropping the destructor and the mapping bookkeeping. To keep give_back free of allocation on the writer thread, take reserves free_ to all_.size() each time it creates a buffer. Tests should cover three things. First, with thread creation failing, the output files must be byte-identical to a threaded run. Second, a failing write must still end the run with code 22 and report the errno. Third, CTRL-C and SIGTERM must still reach the engine thread.